The voice keys, the podcast variant keys and the format tiles are all "choice keys": buttons whose checked state tells screen readers what is picked, while the look follows the model. Each one sets itself up by hand, so their behaviour for assistive technologies can drift apart. They should all be prepared the same way, so a screen reader gets a consistent picked and one-of-a-group story everywhere.

Today the voice key constructor calls setCheckable(true). Each variant key in makeVariantRow is built with its label, styled with ReporterButtonStyle, and then made checkable and auto-exclusive. FormatTile does the same but sets its tool tip and accessible name first. These are three copies of one idea, and every new choice key has to remember the right pair of calls. I am moving that into one shared helper in the Setup views, called with the widget and whether it belongs to an exclusive group. The voice key passes false, and the variant keys and format tiles pass true. The existing comments about "checked" and "exclusive" still hold.

Order matters here. I call the helper first, before the text, the style, the tool tip and the accessible name are set. That way anything it attaches probably sees those later changes, much as the new spoken tool tip and prompt setters elsewhere are meant to announce changes. So the variant key is now built empty and gets its label after the helper runs. I still need to check that ReporterButtonStyle::apply doesn't depend on text being present at construction. A test should pin down that each kind of key stays checkable and correctly exclusive, and that the variant keys in the group still check only one at a time.